Plugin definition files (.npf) are ANSI text, but our Wine-backed plugin writer and reader have nothing that covers their encoding. We need writing and reading to go through the ANSI code page. Characters it can represent, like "é", should round-trip. Characters it cannot, like "Ω", should leave a visible, stable marker rather than garbage. This keeps plugin names from being silently corrupted.

WritePluginFile and ReadPluginDefinition take the files backend and a codec from the Wine bed. Nothing yet tests what happens to non-ASCII text in a plugin name. The file is ANSI, so the codec decides how UTF-8 strings map onto bytes. "Caf\u00e9" should come out as the single byte 0xE9 in the ANSI code page, assuming a Western code page in the test environment. That assumption is probably worth a check. A character with no mapping, such as U+03A9, must not vanish or turn into '?'. It should leave a readable trace like "<U+03A9>", and that trace then reads back literally as text.

The test should pin three things. Bytes on disk: "Caf\xe9 <U+03A9>" sitting between CRLF line breaks, which shows the name is written as its own line. That the substitution is lossy: reading back gives "Caf\u00e9 <U+03A9>", not the original Ω. And that the same codec is used in both directions. I use a fresh scratch folder so the result does not depend on earlier fixtures.